The test renderer can only draw one symbol per frame, and its single camera fault is light that falls off from left to right. We need misread sweeps that put several symbols or blocks of text on one page and seen in one frame. We also need the faults that make readers report wrong data: motion blur in any direction, uneven light from any direction, and JPEG-like blocking. Without these, the frames cannot reproduce the conditions where decoders misread.

Right now FrameSpec carries a lightFalloff that only darkens the frame linearly from the left edge to the right. checkSpec requires it to be at least 1 and finite. renderFrame draws exactly one Symbol through that spec. For the sweep I need faults with a direction, so I am replacing lightFalloff with lightRatio plus lightAngleDeg, where angle 0 keeps the old brightest-at-left behaviour. I am adding motionLength and motionAngleDeg for a straight smear and jpegQuality for 8×8 DCT quantisation with the standard luminance table, with 0 meaning none. The header comment fixes their order: blur, then motion on the coverage, then light scaling the grey levels before the noise, then blocking on the finished frame. checkSpec gets bounds: motion length 0..1000, light ratio 1..1000, both angles finite, quality 0..100.

For several symbols I could just add them into one Symbol, the way joinSideBySide or a tiling helper does. But each symbol in a scene needs its own placement, growth, dots and damage. So renderScene takes a list of ScenePart, each pairing a Symbol with its own FrameSpec for placement. The scene's look spec supplies the size, blur, camera faults, levels and noise. Marks are joined where parts overlap rather than summed. A single-part scene must give exactly the frame renderFrame gives for that placement, and a test should pin that down.

The old UnevenLightScalesBothLevels test and the refusal for lightFalloff = 0.5 go away. Replacements should check the angle-0 light ramp and the refusal of a ratio below 1, a negative or oversize motion length, and a quality outside 0..100. Smear sampling clamps at the frame border, which is worth checking at the edges.